Today, when a staged plot is moved to its final disk and that disk fills up during the copy, the run treats it like any other file error. The user gets an "Could not move file" error dialog about "No space left on device", and the whole run stops. A full target is not really a failure. A direct write into a full disk already waits for room. A move should do the same: keep the staged file, show on the processing screen how much space the target lacks, leave no partial copy behind, and finish the move once space frees up.

At present the move path returns PLOT_FILE_FULL when the target runs out of space. The job then ends up in the same place as a failed move: an "M:Error|Could not move file" dialog whose reason ends with ": No space left on device.", and the run exits. The fault test pins that down for both the scatter case and the move case. A direct write into a full drive instead sets the job's bytes_missing, shows the shortfall under the drive's bar and waits. I want a move to behave the same way rather than get a separate mechanism.

In job_move I handle PLOT_FILE_FULL on its own. I re-read the target's free space with sys_free_space, update the drive's cached value, and store in bytes_missing what the file still needs. If the free space somehow reads as enough, I store 1 so the wait still registers. I log that the staged file is kept. visit_staged then treats a nonzero bytes_missing on a JOB_STAGED job as waiting. Each pass it compares plot_file_bytes against drive_free_space_cached for move_drive, keeps the shortfall updated, and clears it once there is room, so the move is tried again. space_missing in the UI snapshot code also has to count a staged job against its move_drive, not only a JOB_NEW job against its write_drive.

A retried move starts its copy from zero, but bytes_moved still holds what the failed attempt brought. Without a guard, the progress callback would compute done - before as a huge unsigned value, and the target's bytes-in would be wrong. So progress ignores calls until done passes before, which counts those bytes once. Whatever deletes the partial copy on the target should still be checked; the stated outcome is that nothing of it is left.

The scatter branch of the test stays as it is: a missing folder is still an error, and the reason text is still checked. The move branch should wait until bytes_missing is nonzero and the job is JOB_STAGED. It should then check that the run has not exited, the plotter is still running, and no error dialog appeared. Finally it should check that bytes_missing exceeds 256 * NONCE minus the 32 MiB of the small disk. finished_calls must stay zero after the stop.